The progress events (begin, per-row step with abort, end) are wired up separately in several places: the byte-oriented codecs, the JPEG and PNG readers and writers, and the resample and rectangle-copy code. Each copy has its own shape, so any fix or change to when the events fire has to be repeated and can drift. I want every one of these operations to report progress through the single shared mechanism the byte codecs already use. Nothing visible should change: the same events, senders and abort behaviour, and for resample and copy, the graphic's Changed still comes after the end event.

Today the resample file has its own ProgressScope class. Its constructor fires OnProgressBegin with the target as sender. Its destructor fires OnProgressEnd and then calls target.Changed(). A free reportRow function wraps OnProgress and returns the abort flag. ResampleRect and CopyRectFrom both build this scope and break out of their row loops when reportRow says to stop. The JPEG and PNG code does the same work through a withProgressEvents template with try/catch. The byte-codec header carries yet another ProgressScope, one that has a step method. I am moving that last one into its own header so that every site can include it.

Once the shared class exists, the local ProgressScope in resample has to go. Keeping it under that name would clash with, or shadow, the included one. The only thing the local class adds is the Changed call, and that call must still come after OnProgressEnd. I will give it a small RAII object of its own and declare it just before the progress scope. C++ destroys locals in reverse order, so the end event fires first and Changed fires second, on normal exit, on abort and while an exception unwinds. I could fold Changed into the shared class behind a flag or a callback, but then the codecs would carry an option they never use. A separate guard keeps the shared class minimal. The sender stays `this`, just as `&target_` was before. The shared constructor takes a const graphic, and passing `*this` is fine.

reportRow becomes progress.step with the same position and total arguments: y - row0 against progressTotal. In the JPEG and PNG code, the lambdas turn into plain blocks. That removes the early `return` and `break` on abort, so the loops need `!aborted` in their conditions. For PNG, the inner row loop gains that check alongside the outer pass loop. widenTwoBitRows still runs after an abort inside the scope. png_read_end and jpeg_finish_decompress are still skipped when aborted. The writers still ignore the handler's answer and finish the file.

One subtlety: the decoders used to call OnProgress only when a handler was set, and step keeps that check internally, so the behaviour is the same. The byte-codec header comment should point readers to the new header. Any other files that used the old header's ProgressScope should still find it through the include; I'll check that each one builds.

Tests should pin down the event order for ResampleRect and CopyRectFrom: begin, steps, end, then Changed, also when a handler aborts partway and when an exception is thrown from inside the loop. For the JPEG and PNG readers, they should check that an abort stops at the row that reported it, that end fires exactly once, and that the finish call is skipped. For the writers, they should check that an abort answer does not cut the output short.